The hardware overview's "手机评测" and "手机VS电脑" buttons are dead today: nothing behind them is wired up. Pressing them should open the phone tab of the benchmark page and the phone-versus-computer comparison window, so that users can compare a phone they connect over USB with this PC.

Right now the main window builds TFrameHardware with a context that has no hooks for the phone features. The page keeps a button disabled when its callback is empty, so both buttons sit there greyed out. The main window header declares the page factories, such as MakeTemperaturePage and MakePerformancePage, but nothing for phones. I am declaring three private members. MakePhoneContext gathers what the phone workers need: the debug bridge, the phone benchmark builds and their hashes. OpenComparison opens the comparison form over the main window. OpenUsbDebuggingHelp is probably what the phone flow calls when USB debugging is off. I keep the context assembly in the main window, like the other page contexts, rather than having each form build its own bridge. That also lets the hardware page, the performance page and the comparison share one OpenComparison.

The implementation file needs openPhoneBench, which selects the Performance page and only then calls OpenPhoneBench. It also needs openComparison on both the hardware and performance contexts, and a usage-event ping. The header includes phone/PhoneSession.h for PhoneContext. A test pins down four things: the buttons stay disabled when no callbacks are given, they are captioned correctly, they fire p_openphone and p_enterpk when clicked, and they call their callbacks in order.